The web board server answers every request synchronously on the window's thread. Packing a board picture there stalls the window and every other page for as long as it takes. Pages should instead get their picture once it is ready, without the window waiting on it. HEAD requests and connections that must close after their answer should behave exactly as they do for ordinary replies. Operators also need to choose which addresses may connect to the board, defaulting to loopback and the private networks, and to change that while the server is running.

Right now `serve` tells the guard a request was answered and then routes inline. Non-GET/HEAD gets a 405 with an Allow header, `/events` opens the event stream, and everything else goes through `m_content.get`, with a null type turned into a 404. `answer` builds the header list from the content type, the Content-Security-Policy, nosniff and no-referrer headers, the reply's own headers and a default `Cache-Control: no-cache`. It hands that list to `exchange.answer` immediately. There is no way for content to say "the body comes later", so whatever produces the PNG has to finish before the call returns. The guard is created in `start` with no notion of who may connect.

For deferral, the content's reply can carry a `QFuture<QByteArray>`. When it is valid, the server takes the exchange's later-answer handle and answers from a `QFutureWatcher` once the future finishes. I don't want `waitForFinished` or anything similar, because that puts the stall straight back on the window thread. The watcher is parented to the server and deletes itself after answering. The reply object won't outlive `route`, so I compute the headers up front. That means pulling header assembly into a static `headersFor` and capturing the status, the headers and `withBody` in the lambda, so a HEAD still goes out without a body after the wait.

Closing is the trickier part. The guard can mark a socket as one to close after its answer. That moment is only known here: right after a synchronous answer, or inside the watcher callback for a deferred one. So I split routing into `route`, which returns false when the answer is deferred. `serve` asks the guard whether the socket closes and closes it only if routing answered now. It must also skip a socket that has just become an event-stream listener, since `/events` keeps the connection open. The deferred path carries the same flag into the callback and closes `later->socket()` there. The socket may have gone away while the picture was being packed, so I still need to check that the later handle and `closeAfterAnswer` cope with a socket that is no longer there.

The security headers are also needed by whatever writes the guard's own closing answers, which never pass through this class. I'll move the policy string and the three headers into shared helpers next to `httpHead`. `kContentSecurityPolicy` stays as a public constant, now initialised from the helper function, so it has no dependence on another static's initialisation order.

For the allow list, the server keeps an `AddressAllowList`, so a list set before `start` applies to the guard `start` creates. Setting it while running forwards it to the live guard. I'm also exposing `guard()` so the board can hand its clock to the guard, which keeps tests able to drive time. On the board side, the settings' allowed-ranges value feeds this at construction and on change. The board also has to stop two pages from laying out the one board at once, since layout lets the window's events run.

Tests should pin down several things. Several pages asking for the same picture at once all receive the same bytes from one drawing, which counts once against the per-second ration. A HEAD for a deferred picture gets the same status and headers but no body. A connection the guard marks for closing is closed only after its deferred answer has gone out, not before. The event stream stays open even on such a connection. Deferred answers carry the security headers and the default Cache-Control.